The server can now listen on an encrypted (TLS) port, but our protocol client, which tests and operator tools use, only speaks plain TCP. It cannot reach a site that serves TLS only, and it cannot check that encrypted connections actually work. The client needs an opt-in way to make its later connections encrypted. It should verify the server's certificate against the system's trusted authorities or an extra PEM file, and check that the certificate names the host. It also needs an escape hatch for a test server's self-signed certificate. When the handshake fails, the client should report clearly why.

Today KTProtocolClient owns a QTcpSocket. connectToServer clears the queued frames, the block size and the error string. It then calls connectToHost and waitForConnected, sets LowDelayOption and returns true, or on failure fills _errorString with a Spanish message naming the host, the port and the socket's error. The readyRead signal feeds takeFrames, which every blocking call also reads through. Nothing in this path can encrypt, so a client pointed at a TLS-only port simply fails.

QSslSocket derives from QTcpSocket and behaves as plain TCP until you ask it to encrypt. So I can swap the member type and leave the unencrypted path as it is. This is simpler than keeping two socket objects and choosing between them, and the readyRead connection to takeFrames carries over unchanged. The header's forward declaration and member type change with it. I add a _tls flag plus a setTls(enabled, caFile, insecure) whose last two arguments have defaults, and a tlsEnabled() accessor.

setTls builds its configuration from the default one, so the system's authorities stay trusted. It requires TLS 1.2 or later and uses VerifyPeer unless insecure is set, in which case it uses VerifyNone. If a caFile is given, its PEM certificates are added, and setTls returns false when the file yields none. That gives the caller a way to notice a wrong path instead of a confusing handshake failure later. The configuration is set on the socket right away, so it applies to later connections.

In connectToServer, the TLS branch runs after the state reset, so the reset still happens either way. It goes to a separate handshake routine. That routine calls connectToHostEncrypted with the host as given, which makes the certificate have to name that host; tests connect to 127.0.0.1, so the test certificate has to cover that. waitForEncrypted covers both the TCP connect and the handshake, so I give it the whole timeout through a QDeadlineTimer, with a floor of 1 ms. On failure I collect sslHandshakeErrors, which is more useful than the generic socket error. I fall back to errorString() if the list is empty, for example when the connection is refused. I join the reasons with "; ", abort the socket, and return false. On success it sets LowDelayOption the same way the plain path does.

Tests should pin down the following. A plain client cannot connect when only the TLS port is open. A TLS client given the test authority connects, negotiates and logs in, and the server reports the session as encrypted. After a broken certificate renewal, a fresh TLS client still connects. A certificate renewed for another name makes a name-checking client refuse the connection. The server side needs matching changes that are outside this client: the socket class becomes a QSslSocket with server encryption, and there are handshake timeout and error reporting.